Internet radio stations often send now-playing titles in Windows-1252 or Latin-1 rather than UTF-8. Today those raw bytes pass through untouched, so accented names like "Beyoncé" come out garbled. Titles should display correctly whatever 8-bit encoding the station uses, while titles already in UTF-8 stay unchanged.

MetadataValue finds StreamTitle='…' (or the other quoted and unquoted forms) in the ICY block and returns the bytes between the delimiters as a std::string, with no decoding. Everything downstream assumes UTF-8. A title like "Beyonc\xE9" therefore becomes an invalid sequence and renders as garbage. Always running the text through Cp1252ToUtf8 would break stations that already send UTF-8, since "Caf\xC3\xA9" would be double-encoded. So the rule is to keep the bytes when they are valid UTF-8 and otherwise read them as Windows-1252, the way the Windows player shows them.

I am putting that rule in one shared helper in common/utf, EightBitText, because ID3v1 fields, 8-bit ID3v2 frames and tag-list/header values need the same treatment. In this file I rename the current parser to RawMetadataValue inside the anonymous namespace and make the public MetadataValue wrap it. The wrapper gets the same name and signature, so callers probably need no edits. Empty results stay empty. The test should pin down two cases: a CP1252 title with é and à becomes the UTF-8 bytes, and a valid UTF-8 title passes through unchanged.